Two report benchmarks each build the same 24-hour test night inline: they reset report state, turn on the SpO2, pulse and PI trends, generate long samples, and then measure the full study's page count. Only the page metrics differ. The copies can drift apart, so the benchmarks could quietly measure different workloads. Both should build the same night and count pages one shared way, while each keeps its own page size.

Right now this benchmark's main resets report state and enables the three trends. It generates samples with LongRecordingOptions set to 24 * 3600 seconds and a pulse rise every 1800, then wraps them in an SpO2Data stored in Night(). It then renders page 1 into a 10×10 scratch QImage through a CDC. Before that it sets metrics of 2480×3508 at 300 dpi, and the result is read back from FullStudyPage()->GetPageCount(). The print benchmark repeats all of this at 9921×14031 and 1200 dpi. I'll move the setup into a shared bench header with two helpers. One builds the night, and one takes a ReportWorker, width, height and dpi and returns the page count.

The helper takes a single dpi value because both callers pass equal horizontal and vertical values. The trend toggles and ResetReportState have to stay inside the night builder, or the page count changes. Order matters too: the night must be in place before the page count is measured. Both callers keep their own page sizes. A check should pin down that each benchmark still gets the same page count as before.